A date box in a search that holds text which is not a real date (for example "x", "2026-2-30" or "2025-02-29") is quietly dropped today, so the search runs with no bound at all, or possibly on some other day. The search should refuse such a box. It should read full dates exactly as the order editors do ("2026/1/1", "2026-3-31", "20260331"). It should still accept a year or a year and month typed alone ("2026", "2026-3") as that period's first day. A blank box should still mean no bound.

Today DateBound passes the box through core::NormalizeDate and turns its "-1" failure into an empty string. That empty string is the same value a blank box gives, so a typo and an empty box look alike to sql::DateCondition, and the search runs unbounded. NormalizeDate also probably differs from the way the editors read dates. So I'll return an optional instead. The empty string means no bound, and nullopt means the box was refused. A full date goes to core::StoredDate first, so it is judged exactly as the editors judge it. Only when that fails do I fall back to NormalizeDate, and only for a year or a year-month. I trim the blanks, turn '/' into '-', and reject any text with more than one dash, because three parts make a day, and StoredDate alone decides days.

A blank box (including a full-width space) must still come back as empty, not nullopt. Text like "2026-11-", "2026-1-1-1", "202603", "2026-0" and "1899-12-31" must be refused. The Pages caller fills its boxes with days it reads itself, so value_or(L"") is enough there. The real search callers still need a look, so that they show a refusal on nullopt. The table test should cover each of these cases.